The D-Bus error names the service replies with, such as org.tarnwick.Tarnwick1.Error.NotConfirmed, are written out separately in the service and again in the client code that reads them back. Nothing keeps the two sides in agreement, so a rename or a new error on one side silently breaks the other. The names should live in one place that both sides share. A test should hold them to what the README and manual page document.

Today the service's bus code keeps its own error_prefix and an error_name switch that maps Outcome::Error to a D-Bus error name. Unknown cases and failed both fall through to "Failed". The client's result_of repeats the same prefix and compares strings by hand. Nothing recognises "Failed", so that reply falls through to the freedesktop checks. The two copies only match by convention. I'm moving the names into a shared attach header, contract.h, which replaces bus_names.h at its include sites. It provides a BoardError enum, error_name for the service direction and board_error, which returns an optional, for the client direction. Outcome::Error becomes an alias of BoardError, so every existing Outcome::Error::… use keeps compiling. replier then just calls attach::error_name, and the local switch and prefix go. Making the service's enum the shared one means no conversion layer is needed.

On the client, result_of switches on board_error(name) and now maps Failed to Refusal::failed explicitly. Names that don't match fall to BoardError::none and on to the AccessDenied and NoReply checks as before. The test should go both ways for all five names. It should also check that a foreign name and a wrongly cased one ("...Error.offline") give nullopt. The bus fixture also gets a fresh connection name per test, and TearDown now resets service_ before disconnecting, so a delayed reply left over from one test, which can keep the previous connection's name alive, does not clash with the next test's connection.